When a save shows a box before putting its files in place, for example because another program removed the table file and the tables can't be read, a termination signal now waits until someone answers that box. Nobody may ever answer, so the program hangs instead of ending. An end at that point should also not leave the save's temporary files beside the user's files. A signal should still wait while files are actually being renamed into place, so a set of files is never left half old and half new.

Today FileReplacement holds a ReplacementUnderWay as its first member. It counts as "under way" for its whole life, from construction through staging until destruction. Any end that endOnceNoReplacementIsUnderWay receives in that span is deferred, even while the caller sits at a modal box between stage() and commit(). That is the hang. Even if the end went through, the ".new" files that writeBeside produced in stage() would stay on disk, because nothing but discard() removes them and discard() never runs on a signal end.

I narrow the guard to the span that needs it. commit() creates a local ReplacementUnderWay and runs the real work, which I move into putInPlace(). If that throws, discard() runs inside the guard before the exception continues, so the cleanup happens before a deferred end fires. For files staged but not yet committed, the end needs to know what exists. Each written temporary is registered with ProgramEnd through noteStagedFile. The end then removes every registered path before calling the real end, whether it runs at once or in the destructor of the last guard.

The hard part is taking each path out of the registry at the right moment. I forget a path when placeNewFiles renames it into place, and when discard removes it. When the journal has to be left for recovery, the files it names must survive a signal end. So that case, reached from discard and from a failed markRollBack in rollBack, moves into a shared leaveToJournal() that forgets them too. Nesting still has to hold: a settings replaceFile run from inside a rename is its own replacement, and the end must fire only when the outermost commit finishes. The counter in ProgramEnd should handle that. The tests need to pin down both halves. The in-process test should check that an end arriving during the nested rename waits for the outer commit, with the files wholly new and only the first end kept. The subprocess test should send a signal at the read-failure box and check that the program ends within a bound and leaves the user's folder exactly as expected.